The service pages only show a plain list of "N. Name" entries. Users can't see a channel's satellite, transponder, SID, VID, AID, PCR, PMT, CAS, lock/skip flags or favourite-group membership without opening each one. They also can't reorder the view by any of those fields. We want a details table under View > Details. It should have one column per field and one per favourite group, headed by the group's name. Clicking a column header should sort the table sensibly, with an option to go back to channel order. The list view must keep working as it does now.

Today the model has only one column, kTitle, plus the kColumnCount placeholder, and the old comment already says the other columns are still to come. Each row in m_rows is a bare ServRecord*. The model has no headerData, so a table view would have nothing to put in its header. To show a satellite name and a transponder for every row, data() would need to resolve the service's satellite and TP on every paint. With thousands of rows that gets wasteful. My plan is to make each row a small struct holding the service together with its SatRecord and TpRecord pointers, resolved once in listAnew. The one catch is that the cached pointers can go stale, so follow() must refresh them after any edit that touches satellites or TPs. I'll add kNumber, kName, kSatellite, kTp, the numbers and flags, and then kFirstFavourite. kColumnCount becomes kFirstFavourite + kFavGroupCount, which means this header now needs db/database.h for the group count.

Sorting could be left to QSortFilterProxyModel's default string comparison, but that orders "10" before "9" and can't place a TP by frequency and then polarisation. So the model itself will provide sortsBefore(left, right, column). Numbers compare as numbers and names ignore case. A TP compares by frequency and then by polarisation. A set flag or group membership sorts after its absence. The number and title columns fall back to channel order. The sort proxy in the view calls into it. cellText keeps display text separate from the comparison keys.

The list view must stay the same. It still shows kTitle, and headerData should only answer for horizontal display roles. Favourite headers come from the group names. Tests should cover a descending sort by name in the table followed by Apply This Order, including undo and redo. They should also check numeric ordering of SID, and that every favourite column appears.